The host-file code mixes its portable logic with long Windows-only and POSIX-only blocks. Reading a bounded text file, checking whether a process still runs, checking write permission, measuring a file name and building a file-identity key each appear twice in the same file behind preprocessor switches. The file is hard to read and review, and a fix on one system is easy to miss on the other. The wanted outcome is a portable file with no system switches and the per-system work kept apart, while every message, limit and behaviour stays exactly as it is today.

Today this one source file holds everything. It has the Windows and POSIX headers, `currentProcessId`, `mayStillRun`, `writeAllowed`, the pipe and device reason texts, and two complete `readHostText` bodies. One uses `CreateFileW`/`GetFileType`/`ReadFile` with a `FileHandle` wrapper. The other uses `stat`, `open` with `O_NONBLOCK` except for pipes, `fstat` and an EINTR-retrying `read` loop. Inside `whyNotWritable` and `identityKeys` there are still more `#ifdef _WIN32` blocks: the name length is counted in UTF-16 characters against "bytes", and the identity key is built from volume serial and file index against `st_dev:st_ino`. The portable logic around them is short but hard to find.

I want every system call in this file behind a small set of functions declared in a system-specific header, `platform/hostfiles_system.h`, in a `hostfiles` namespace. Each system then has its own source. A thinner alternative would keep the switches but collect them at the bottom of the file. That still keeps both halves' headers in one file and leaves reviewers reading both. Separate files match what the codepage code is getting at the same time, where the `iconv` and `MultiByteToWideChar` parts move out as well.

Some helpers are needed on both sides of the split. The system files need `reason`, `cannotOpenShown` and `tooLarge` to word failures identically, so these leave the anonymous namespace for `hostfiles`. The anonymous namespace then pulls in `currentProcessId` and `reason` with using-declarations. `cannotOpenShown` loses `[[noreturn]]` on its definition here. That is probably fine only if the header's first declaration carries it. I need to confirm that, because the readers rely on `fail` not returning. `kPipe`, `kDevice`, `notAFile`, the handle wrappers and both reader bodies go with the system code. Two smaller seams replace the inline blocks. `nameLength` returns the length and its unit, which keeps the "characters" against "bytes" wording. `fileIndexKey` returns an optional key, which keeps today's rule of adding nothing when the file cannot be opened or stat'd. The `<fstream>` and `<sstream>` includes look unused and can go.

The edge cases live in code that must move unchanged. On POSIX the file kind is checked both before opening and on the opened descriptor, because a rename can happen in between. Pipes are opened blocking and other files non-blocking, with `O_NOCTTY` and `O_CLOEXEC`. The size limit is applied up front for regular files and again while reading, because a file can grow and a pipe's size is only known at its end. On Windows a broken pipe ends a pipe read normally, and a char-type handle is refused as a device. `mayStillRun` must still report true when the process exists but cannot be inspected, so another process's temporary file is never removed.

Other places change along with this. The Windows helpers `wideOf`, `utf8OfWide` and `errnoOfWindowsError` drop out of the public native-text header. The Windows host-file source probably still needs them, so they have to be declared somewhere internal. The build has to compile exactly one system source per platform, and I still need to look at the build files for that. The codepage split has to follow the same pattern.

Tests should pin down the behaviour that must survive the split. They should check the exact "larger than N bytes" message at and just past the limit, refusal of a pipe unless pipes are allowed, and refusal of a device and a folder. They should check the 255-length name limit with its unit word, and that two paths to one file share an identity key. They should also check that stale temporaries of a dead process are removed while those of the current process are kept.